The image buttons in the top strip, the trial balance panel, the template panel and the import menu are tied to the main window's click handler only by bare integers: 0, 1, 2, 8, 6, 7, 5, 4, 3, 11, 20, 21, plus the one monthly-table constant. Nothing shows which number belongs to which command. It is easy to wire a button to the wrong action or to miss a case. Each button should name the command it triggers, with one shared definition. The existing indices, and the "Image1(n)" object names built from them, must stay the same.

Today each place that builds an image button carries a plain int. The top strip's ButtonPlace table holds {0, "new", …}, {8, "csv", …} and so on, and it uses that int both for the object name "Image1(%1)" and for the imageClicked signal. MainWindow::ImageClicked switches on the same numbers, case 0 through case 21, plus kMonthlyTableButton, which is 16. The trial balance panel hard-codes 11 and 3. The template panel hard-codes 20 and 21. The import menu keeps its own private kCsvButton = 8. There is no single source of truth, so a typo in any one spot goes unnoticed.

I plan a shared ToolbarButton enum in a header of its own, with an IndexOf helper that gives back the underlying int. The signal stays int-based, so the Qt signal signatures, the object names and topStrip()->imageButton(index) lookups all keep working. I prefer this to changing imageClicked to carry the enum, which would ripple through every connect and through anything that finds buttons by object name. IndexOf has to be constexpr, because kMonthlyTableButton becomes IndexOf(ToolbarButton::MonthlyTable) and stays a compile-time constant for any code that still uses it.

In the top strip, the ButtonPlace field becomes a ToolbarButton, and the table entries name their buttons. The enum values must reproduce the old numbers exactly: NewFile 0, OpenFile 1, Save 2, ExportCsv 8, Print 6, MonthlyTable 16, DeliverySlipProgram 7, HomePage 5, Manual 4. The other enumerators need checking too: CarryForward 3, TaxSummary 11, CloseTemplatePanel 20, DeleteTemplate 21. The main window casts the incoming index to the enum and switches on enumerators. I can drop the default so the compiler can warn on unhandled enumerators. An unknown int then simply falls through the switch and does nothing, as before. The trial balance panel's "index == 11" test becomes a comparison against TaxSummary. The template panel's object names are still the literal "Image1(20)" and "Image1(21)", and those should agree with the enum.

Tests should pin down that every button's object name keeps its old index. They should also check that a click on each one dispatches the same command as before, especially CSV export from both the button and the import menu.